Two things about reading the stored history fall short today. When `ziventa --history` is given numbers and one of them has no lookup in the history, nothing says so. The run exits 0 as if every number had been found, so a script cannot tell a missing number from a present one. Like grep, each such number should be named on stderr and the exit status should be 1, while the numbers that do exist still print. Separately, `--watched` lists numbers in text order, so 1234567 comes before 271828. They should be listed in numeric order, as a person counts.

Today `ShowHistory` walks the store with `EachDay` or `EachLookup` and writes one line per day or lookup through a shared `write` lambda. Afterwards it returns 0 unless the write or the store failed. Nothing records which of `line.numbers` produced a line, so a mistyped or never-looked-up number goes unnoticed. The cheapest place to learn this is the callback itself. I pass the row's number into `write` (`day.number` or `l.number`) and insert it into a `std::set<std::string>` of found numbers, but only when numbers were asked for. After the existing error returns, I loop over `line.numbers`. Each one missing from the set gets a translated, escaped message on stderr, "ziventa: the history has no lookup of %s", and the status becomes 1. The lines that were found are still printed, as grep does. The check runs after the write and store failures have already returned, so those keep their own messages. If the history file does not exist yet, the `lstat` guard skips reading entirely and every requested number is reported, which seems right. The usage text also needs a clause about this new status-1 case.

For `--watched`, the store's list appears to come back ordered as text. Rather than change the store's query, I stable-sort the vector in `ShowWatched`: shorter number first, then lexical within the same length. That is numeric order for digit strings without big-integer parsing, and it cannot overflow. Odd hand-edited entries such as "2\n3" just sort by length, so they land before 12345. Leading zeros would count as extra length, which I accept.

Tests should pin down several things. A `--history` run with one known and one unknown number must give status 1, exactly that stderr line, and still output the known rows. The daily CSV case with 99999 must get the same treatment. Watching 1234567 and 271828 must list them after 12345 and 54321, and the expected order of the hand-edited entry needs updating.